On PostgreSQL, SQLProcedureColumns describes a routine's unbounded text parameter or return value (text, or varchar whose length the routine drops) as long text with a size of about 2 GB. An application that sizes its call buffers from that description cannot allocate them, so it cannot call the routine. Such parameters should instead be described with a bounded size that an application can allocate. A call made with buffers of exactly that size should then carry a value of that length in and out unchanged.

Today the row hook for SQLProcedureColumns passes every row's type columns through FixTypedRow and nothing more. A PostgreSQL parameter of text type therefore arrives as JDBC VARCHAR with a column size of INT32_MAX. After the type rules run, it comes out as SQL_LONGVARCHAR or SQL_WLONGVARCHAR with that same size. A client that allocates what the catalog tells it gets a buffer of roughly 2 GB, which it cannot use. The driver already gives a VARCHAR(255) description to a parameter marker that nothing describes, so 255 characters is the natural bound here too.

I will record the JDBC type before FixTypedRow rewrites it. Afterwards I rewrite the row only when the connection uses PostgreSQL forms, the JDBC type was VARCHAR, the size is exactly INT32_MAX, the column kind is input, input/output, output or return value, and the ODBC type came out as a long text type. The DATA_TYPE and SQL_DATA_TYPE columns become SQL_VARCHAR or SQL_WVARCHAR. COLUMN_SIZE becomes 255, and BUFFER_LENGTH and CHAR_OCTET_LENGTH become the octet length of 255 characters, taken from the shared text_octets helper so the count matches what the build uses elsewhere. The check on INT32_MAX leaves rows alone when Set PLCHR2VCHR has already given a real size, and it leaves real long columns and result-set rows untouched. I do not widen this to other backends, because their text parameters always have a bound.

The test must pin two things. The described size of the OUT text parameter reads "255 1020", and 1020 octets is what the test asserts in both builds. A call with a 254-character input and a 256-byte output buffer then returns the input plus "!" whole. The test skips backends other than PostgreSQL.